Importing large drawings spends more time than it needs in the per-entity walk. Each entity's handle is hashed once to warm the record index and then hashed again when the record is filed under that same handle. Finding an entity's kind also compares class names before the cheaper type field, even though the type usually tells kinds apart. I want this per-entity work trimmed. The imported records, the kinds found and the repeated-handle report must stay exactly as they are.

In `BlockEntityWalk::dispatch`, when `blockHandle_` is empty, the walk calls `t_.records.prefetch(e.handle)` so the index slot is in cache by the time the record is built. At the end it calls `t_.records.keepLast(record.Handle())`, which hashes the key again with `hashOf`. For most entities both calls hash the same string, so half of that hashing is wasted. I will compute `RecordTable::hashOf(e.handle)` once, prefetch with that value, and remember it in a local. The table then needs a way to file the last record with a hash the caller supplies. I will split `keepLast` so it hashes and delegates to a hashed variant that does the probing and filling. A prefetch that takes a ready hash is also needed; if the table lacks one, it has to be added.

The stored hash is valid only when the record is filed under the entity's own handle. So I use it only when `ownHandles` holds and `record.Handle()` equals `e.handle`; otherwise `keepLast` hashes as before. That fallback covers records inside blocks, where no prefetch happens, and any record whose handle differs from the entity's. The saved hash must come from the same `hashOf` that `keepLast` uses, or lookups would miss.

In `kindOf`, I compare `type` before `className`, since the type probably settles most mismatches cheaply. The match itself is unchanged because both fields still have to be equal.

Tests should pin down two things. A repeated handle must still be rejected and reported in `firstRepeat_` with the same text. Records under blocks and under own handles must be filed just as before.